The test suite can't be built on Windows because tests set and clear environment variables such as BVBACKUP_FLOPPY with the POSIX setenv and unsetenv calls. We want the tests to compile and run on Windows as well as Linux, and they must still point the floppy drive at the simulated removable unit while a backup runs.

The window test for a floppy backup sets BVBACKUP_FLOPPY to the simulated drive's folder with ::setenv before it clicks cmdBackup. It clears the variable with ::unsetenv once the click returns. Neither call exists in the Windows C runtime, so the file fails to compile there. The same pattern appears in the CLI, backup and restore tests, so I want one small helper in tests/support that every file shares. It would offer test::ImpostaVariabile and test::TogliVariabile and pick the right platform call inside. The alternative is to scatter #ifdef _WIN32 branches at every call site, which duplicates the logic. Each file then includes the new header and swaps its calls over.

This test keeps the same order: set the variable, run the backup, clear it, then check the messages. The header has to build on both platforms. Other call sites also pass a path rather than a C string, so the helper probably needs to accept both. The existing assertions should still pass unchanged on Linux. That tells me the helper really sets the variable.